Three sound test fixtures each carry the same copy of the reset that puts the sound layer back to its program-start state while keeping the once-per-process window. Any change to how a test resets the layer has to be made in every copy. One shared fixture should own this setup and teardown for all of them.

Today SoundLayerTest derives from MainHeapTest. Its SetUp calls ResetLayer. Its TearDown calls SoundShutdown, then ResetLayer, then MainHeapTest::TearDown. ResetLayer replaces SoundLayer with a fresh SoundState but keeps window and windowCreated, because the layer makes SoundWindow only once per process. The playback and fault fixtures have the same code, written out inline or as a protected ResetLayer. I'm moving it into SoundLayerFixture in a shared sound_support header. It is a fixture and not a free helper function, so each suite can inherit SetUp and TearDown and stop calling MainHeapTest by hand.

In this file I can drop SetUp, TearDown and ResetLayer completely. TableIsEmpty stays here because only this suite uses it. The shared TearDown has to run SoundShutdown before the reset, as it does now. The other suites call SoundLayerFixture::SetUp and TearDown around their own steps. The playback suite also loses its Catch helper, which probably moves into the shared header as well; that needs checking. The existing tests should pass unchanged, and a leftover window or state from one test must not leak into the next.